When a luminaire record still holds its data in B planes (PhotSystem set to the B system) and is written as EULUMDAT, the intensity block comes out wrong. The writer copies the stored B-beta grid values straight into the file, as if they were C-gamma values. EULUMDAT always describes C planes and gamma angles, so the file misstates the light distribution. Every written value should be the record's intensity at that C angle and gamma, whatever system the record is stored in.

In WriteIntensities, whenever the gamma grid is not the full one, the loop writes rec.GetIntensity(i, j) directly. The comment behind this says interpolation at stored grid points returns the stored values. That holds only for C-gamma data. For a B-system record, indices i and j address B planes and beta angles, so the writer emits raw B-beta numbers under C-angle and gamma headings. I want to keep that shortcut where it is exact: PhotSystem is kSystemC, or Symmetry is 1, where c is forced to 0 anyway. Every other case should go through rec.Intensity(c, gamma), which looks the record up as C-gamma data. I could drop the shortcut altogether, but then stored C values would pass through interpolation for no reason. I could convert the record to C first, but the writer takes it as const and should not reshape it.

The test builds a B grid with planes from -90 to 90 in steps of 30, which gives 7 planes, and betas from 0 to 90 in steps of 10. Intensity is 500 + 2b + beta, with symmetry 2. The test reads the intensity block that follows the C angles and the 10 gammas. Each value must equal EulumdatNumber(rec.Intensity(c, GetGamma(j)), 5), with c = CFirst + CStep·(i-1). At least one expected value must differ from GetIntensity(i, j), which proves the old path would fail. The record's fields are packed, so I change the FileDate check to compare +rec.FileDate. The gtest macros bind references, and a reference cannot bind to a packed field. The other tests already use the same unary plus.